On small screens, any window too big for the screen gets wrapped in a scroll area. Players then have to scroll a dialog to reach its buttons, and parts of charts and tables sit off to the side. That is clumsy, and it hides content. Wanted: every window that does not fit shows whole on the screen, either by giving up its spare layout room or by being drawn smaller, and it never scrolls. Only the rows of lists, tables and texts may scroll. The check should also cover a 1366x768 laptop screen, where windows keep their designed scale and share one dark look.

When a window is larger than the screen's available area, the screen-fit code first tries, if its least size fits, to shrink it to the room. If that still does not fit, it moves the window's contents into a QScrollArea named "screenFitScroll". For a QMainWindow that means the central widget; for anything else, the whole contents. The small-screens test works around this. It lists a handful of control types, calls ensureWidgetVisible on the scroll area for each one, and checks that the control lands inside the scroll viewport. It also checks that the keyboard focus did not end up on the scroll area. So today the test proves that controls can be reached by scrolling, not that the window can be seen. Pictures, charts and bars are never checked at all.

I want the last resort to be drawing the window smaller, not scrolling it. The fit order becomes: keep the designed size if it fits. Otherwise, if the least size fits, pin the minimum to that least size and resize to the designed size bounded by the room. That way a window with a fixed size can end up smaller than designed but never larger. Failing both, scale the whole window by the smaller of the width ratio and the height ratio, using the scaling helper in window_scale.h. I prefer scaling to a smarter scroll area because scaling keeps the window's proportions and shows everything at once. It also lets me delete the contents-moving code, the focus restoring and the followContents path entirely.

The test then has to check the new promise, not the old one. I drop the isControl list and consider every visible child widget that is not a window itself. The only exception is anything inside a list or text view, which any QAbstractScrollArea now counts as, since the fit scroll area no longer exists. For each widget I walk up its parents to the window. If any parent's on-screen rectangle does not contain the widget, I report that parent with both rectangles so the failure is readable. I also require the widget to lie inside the screen's available area. Separately, every visible QScrollBar must be vertical, and its nearest scroll-area ancestor must not be a plain QScrollArea. That allows row scrolling in lists, tables and text, but forbids horizontal scrolling of a table's columns and forbids any QScrollArea that scrolls controls.

I am adding a 1366x768 screen, the smallest common laptop size. That makes four screens, so the initTestCase count changes from 3 to 4. Selecting screens by index is fragile once there are four, so I look each one up by its name as small_screens.json gives it, and verify that it was found. The offscreen configuration probably needs the new entry too. On the 2x screen, windows must still keep their designed size exactly.

On 1366x768, every window should show at scale 1.0. That is also where I pin the dark look. I grab the window, sample every fourth pixel in each direction, and require the mean lightness to be under 128. Probably a few windows are still light, for example the charts with their white card, so those need darker colours to pass. The chart colour work under way elsewhere probably covers part of that.

There are edge cases to watch. A window whose least size exceeds the room in only one direction still gets scaled uniformly, which is why I take the minimum of the two ratios. Invisible bars and hidden children are skipped with isVisibleTo. The failure message dereferences the bar's parent and grandparent, which for a scroll bar should always exist, but it is worth keeping in mind. The screenshots per screen and window stay, so the results can be looked over by eye.